The type counting code still uses opaque, non-English names for the per-type counter and its fields: `TCardinal`, `H`, `JesteNebylRev`, and a dictionary called `Slovnik`. Anyone reading it has to guess what they mean. I want these names to say in English what they hold, so the counting and spectrum code is readable. Behaviour must not change.

The dictionary holds one counter per type in a vector indexed by the dense type id. `add` asserts that the id equals the current size, and `operator[]` returns the counter for a type. The element type is `TCardinal`, and its comment refers to the dictionary as `Slovnik`. Those names hide what the fields mean: `H` is the type's frequency, and `JesteNebylRev` marks that the backward pass has not yet met the type. Renaming the counter type to `TypeCounter`, with fields `count` and `notYetMetBackwards`, makes each one readable where it is used.

This is a rename only. The container layout, the indexing and the assertion in `add` stay the same. The struct definition has to change along with every user: the forward and backward counting helpers, `BuildSpectrum`, the benchmarks, and the main window's teardown, which clears `analysis.typeCounters`. Other headers probably still refer to the old names and need a search. Existing tests should pass unchanged, because the forward and backward type counts and the spectrum totals must come out exactly as before.